When the product folder under "Custom Scenery" already exists but refuses the user, the set-up still reports success. It may be another user's, read-only, immutable, or on a read-only disk. The install stage then stops as soon as it tries to use the folder, and the older folders may already have been changed. The set-up should detect a folder that cannot be entered, read or written, and say so to the user. If the folder was already there, nothing should be touched.

Today ProductFolder::setUp takes a product folder that is present "as it is, whatever Custom Scenery allows". It returns early only for an unreachable link. It then goes through kOlderNames, taking an older folder over (renaming it into the product folder's place) or removing it, and creates the folder if it is still missing. Nothing checks whether the user can actually work inside the result. I'll add a NotUsable outcome and run NoFollowFolder::usableRoot(m_path, false) on it. That is the same test the install stage uses, so the verdicts can't drift apart, and a link is followed. When the folder is present, the test runs before the loop over older folders, so a refused folder leaves them untouched. When it wasn't there, I record that in wasThere and test at the end: a taken-over older folder may be another user's, and a fresh mkdir may lose write permission to the umask. That folder stays in place when it refuses. The errno goes into Result::error.

Outside this file, App::setupQMDFolder needs a case that shows a new message, kErrorLibraryFolderNotUsable, with the product name and the error text. Tests should pin a product folder on a read-only tmpfs that yields NotUsable with "Read-only file system" while the older folder survives. They should also cover a folder made non-writable, or immutable when the tests run as root, for each route into the set-up on the settings page: page entry, the folder chooser and the Steam button.